The bell program runs unattended all day, but the machine can fall asleep or blank into idle between bells, so scheduled bells and siren countdowns can be missed. It should keep the computer awake from a little before the day's first bell until the last bell has finished playing, and while a manual countdown is running. It should let go when idle again and when the program quits.

The test support file has a RecordingPlatform that bundles one recording fake per platform service: clock, shell, event sounds, logon start and the rest. Its platform() fills a Platform struct with them. Platform is gaining an inhibitor service, and main wires a D-Bus backed implementation into it. The fakes therefore need a matching RecordingInhibitor, or Platform's inhibitor stays unset in tests and nothing can check when the hold changes. I want the fake to record both the current state and a history of transitions stamped with the FakeClock's time, as "on HH:mm" or "off HH:mm". Then a day-long test can compare the whole list exactly. That shows the hold starts 15 minutes before the first bell (08:00 for 08:15), ends only after the last bell's playback finishes (15:01), and does not flap in between.

The fake holds a reference to the shared clock rather than its own, so timestamps follow what the test sets. The scenario test also needs the current held flag for the countdown and cancel checks, and for the check at quit. Form1 and the scheduler logic that decides when to call hold() are changed elsewhere. They probably should call hold() only on transitions so the list stays short.